The ticker can only scroll its headlines. Some readers find constant motion distracting or hard to read and want a calm option: one headline at a time, centred and held for a chosen number of seconds. That choice has to be stored in the settings file and kept there.

The settings record holds every config.xml value, and the SettingKey enum lists the keys. Today the last key is mfNewMark, and SettingKeyCount is computed from it. To add calm mode I need a new persisted value: a qint16 mfCalm giving the seconds each headline stays (1..60). When it is 0 the headlines scroll. A file written before this key existed also reads as 0, so existing users keep scrolling. I use one number rather than a boolean plus a duration, because zero already means "off". That keeps the record and the key table small, and the effects panel can map a checkbox and a spin box onto that single field.

The comment requires a new key to go last in the enum and in the key table, and SettingKeyCount must name that last key. So mfCalm goes after mfNewMark, and I still need to add a matching row in the key table. A test should check the round trip: write mfCalm and read it back. It should also confirm that a config file without the key loads mfCalm as 0, and that the key count equals the number of table entries.